The layout-edit GUI test has no coverage for a refused merge. When a user selects two cells that each hold a camera and picks merge from the context menu, the editor should decline, put a refusal message in the status bar's right-hand field, and leave the layout untouched. Right now that path is untested. It also leaves no trace in the GUI log, so an automated test cannot tell when it happened. The refusal should be observable and covered, and Clear Cell, which empties a cell but keeps its region, should be covered too.

In LayoutEditor::merge, mergeSelection runs inside the layout-editing callback. When the outcome is MergeOutcome::TwoCameras, the only effect is that MERGE_REFUSED is written to status field 1. A GUI test driven by xdotool cannot read the status bar reliably, so it has nothing to wait on. I will restructure the method to return early unless the outcome is TwoCameras. In that case it writes "[gui] merge refused: more than one camera in the selection" through guiLog and then sets the status text. Logging fits the other test hooks, such as the "[gui] layout selection" lines the test already waits for. That beats polling the config for a change that by design never comes.

In MakeEditFillRenameAndDeleteALayout, once A sits at (0, 0), I drag camera B from the tree onto (1, 0). Its point is one and a half rows below itemY, at itemY + itemH * 3 / 2. I wait for both cells, then Ctrl+click each cell. The merge entry should be three Downs into the context menu, but that needs checking against the menu order. The test then waits for the refusal log and takes a screenshot to show the status text. The key check is that the saved cells still read A and B unchanged. After that, Clear Cell on (1, 0) should leave the region in place but empty, and the existing drag-select merge of (1, 0) to (1, 1) goes on from an empty cell, as before.